The child-process test helper can only collect a child's standard error all at once, after the child ends. Tests of long-running invocations, such as watching, or a product whose lock another process holds, need to wait until the child reports a line on standard error before acting. After that, finishChild must still return the complete error output, with nothing lost or duplicated.

Today finishChild on Windows starts its own reader threads for the output and error pipes, joins them, and returns what they gathered. Nothing can read standard error before that. I want a blocking call that reads from child.error until a '\n' turns up and hands back that line with its ending. A single ReadFile of up to 4096 bytes can go past the newline, so the surplus has to live on the ChildProcess. I'll keep it in an errorAhead string that finishChild puts in front of what its reader thread collects. Because the readers only start inside finishChild, nothing competes for the pipe before then, and a plain blocking read is enough for tests.

Edge cases: a null handle, a failed ReadFile such as a broken pipe after the child exits, or a zero-byte read all return false, and any partial line stays buffered for finishChild. On Windows the line may carry a '\r' before the '\n', and I leave that as it is. The POSIX side needs the same function, retrying on EINTR, plus the declaration in the header. A test should read one line and then check that finishChild's standardError still holds every byte, in order.